When I ask to encrypt a file that is already a container, the question "Jetzt entschlüsseln?" offers only Ja or Nein. Pressing Escape or closing the window counts as "Nein" and encrypts the container again. Escape or closing should cancel the run instead, before any password is asked.

Right now decryptInstead returns a bool. Both the Qt desktop and the scripted test desktop route it through showMessage with YesNoDefaultYes, and showMessage makes "Nein" the escape button. Anything that is not "Ja" therefore reads as "encrypt again", so the dialogue cannot express cancellation. The interface needs a three-way answer: Decrypt, EncryptAgain, Cancel. The file run probably has to map Cancel to ExitStatus::Cancelled; that still needs a look.

For the scripted desktop I give decryptInstead its own renamedChoices queue instead of reusing the Yes/No answers, because a bool queue cannot say "cancel". It still records the question in messages as a YesNoDefaultYes Information entry. When the queue is empty it defaults to EncryptAgain, which matches the old "Nein"-equivalent behaviour. A test should check all three choices on a renamed container. Decrypt produces a numbered file and asks one password. EncryptAgain produces the .nachtwache file and also asks one password. Cancel writes nothing and asks no password. In every case the only message is the question.